The socket and stream sources are formatted inconsistently. Braces sit on their own lines, short ifs are split over two lines, and long declarations wrap at a wider column than the rest of the project. Bring this header in line with the project-wide style so diffs stay clean and reviews stay focused on behaviour.

The OnInternalMessage declaration in this work-socket header packs five parameters onto its first line. That runs past the column limit the rest of the project is being reformatted to. Its definition in the implementation file, and the override in the FramedSocket test, are being rewrapped the same way. The header has to match, or the next formatter run will flag it and the style will drift again. Nothing about the signature changes: the same nine uint32_t parameters (word0, then word2 through word9) in the same order, still virtual. So there is no ABI or override concern, and FramedSocket keeps compiling against it.

I am rewrapping rather than renaming parameters or bundling them into a struct. Bundling would change the interface for every subclass, which is out of scope for a formatting pass. No new test is needed. The existing work-socket tests, which record all nine words passed to OnInternalMessage, should pass unchanged, and that confirms behaviour is untouched.